Pressing Enter in our dialogs does not reliably press the intended button. When focus sits on another button, such as Atrás or Cancelar in the wizard, Enter can trigger that one instead of Siguiente. Every dialog should pick its Enter button the same way.

Right now `TFmAsistente::CrearBotones` only calls `setDefault(true)` on `BtSiguiente`. In a QDialog every QPushButton is auto-default unless told otherwise. So when `BtAtras` or `BtCancelar` takes focus, it becomes the default and Enter fires it. Many dialogs repeat the same bare `setDefault(true)`. `TFmSelRotacion` already works around this by hand, looping over its buttons to clear both autoDefault and default so that Enter never closes it. I want one shared helper in `plataforma/ui/BotonesDialogo.h`, `PonerBotonIntro(dialog, button)`. It takes the dialog and the button Enter should press, or `nullptr` for "no button". That replaces the scattered calls and the manual loop instead of patching each dialog's focus handling.

The edge case is ordering. In this wizard `BtCancelar` is created after the call, and other dialogs do the same. So the helper has to cover buttons added to the dialog later, or those buttons will still grab Enter. I need to check that the helper handles this. A test should pin down three cases. Enter with focus on Atrás or Cancelar still presses Siguiente. Only the chosen button reports `isDefault()`. With `nullptr`, no button is default or auto-default.